The code builds QString literals with the `_qs` suffix. Qt 6 deprecates that suffix and recommends the `_s` literal from the Qt::StringLiterals namespace. With deprecation warnings turned on, every use adds build noise, and the suffix may stop compiling in a later Qt. This source file and the tests that use the literal should move to the recommended form. Behaviour must not change at all: map names, rotation strings, refusal messages and test expectations must stay character for character the same.

Right now this file writes every QString literal with `_qs`. That covers the static QStringList returned by mapNames(), the "gametype "/" map " pieces in rotationWithEntry, the CRLF replacement in rotationBetweenQuotes, and the refusal messages in rotationRefusalText. The Quote and TooLong cases build one long literal from adjacent string pieces, and TooLong also appends QString::number(kMaxRconDatagram). `_qs` is the deprecated Qt 6 spelling. The replacement is `operator""_s`, which sits in Qt::StringLiterals and has to be brought into scope. I'll put a `using namespace Qt::StringLiterals;` at file scope after the includes, outside namespace tvx. That matches how the test files will do it. A using-declaration per function would also work, but it would be noisier for no benefit.

The swap is purely mechanical. `_s` builds the same QString from the same UTF-16 literal, so no text changes. Single-character forms like u' ' and u'\r' are char16_t and not QString literals, so they stay as they are. The multi-line literal in the TooLong message keeps its adjacent-string concatenation, and only the last piece carries the suffix, as before. Because the suffix is shorter, the formatter reflows some lines, for example the mapNames initializer. That only changes layout, and the list still holds the same thirteen names in the same order.

Other files need the same treatment. The console, command-table and session tests use `_qs` heavily in fixtures, QTest::newRow data and QCOMPARE expectations, and each needs the namespace using plus the suffix change. Other sources probably use `_qs` as well and still need a search. No new test is needed. The existing tests comparing rotation text, refusal messages and command strings should pass unchanged, and that is what confirms the literals kept their values. A build with deprecation warnings enabled should also come out free of `_qs` warnings.